The three-index fixed table gives no way to reach a run of elements along its last index as one contiguous array. Hot kernels, such as the EI-at-node curvature scan, have to go through element-by-element indexed calls for every point. A contiguous view over (i, j, k1..k2) is wanted, clipped to the bounds of k and empty when i or j is out of range. It must be covered by tests like the two-index table's row view.

Today Fixed_Table3 offers element access only through operator()(i, j, k). fn_EI_at_Node looks up CurvatureTable(j, k, q) and (j, k, q + 1) for each q as it searches for the segment that holds phi. I am adding Span(i, j, k1, k2), returning std::span<T> plus a const overload, and I am modelling its bounds rules on what the tests already expect of the two-index table's Row_Span. k1 and k2 are clamped to F3 and L3. The result is empty if i or j is out of bounds or if k2 < k1 after clamping. Because the storage allocates lazily per slab, Span has to call Make_Ready on the slab up to the last element before it hands out the pointer, or the view could expose storage that was never initialised. fn_EI_at_Node then takes one span over 1..n and indexes it from zero.

The tests go in this file. In the rebuild test, a span over By_Section after Rebuild_In_Place must read all zeros, which shows a span makes the slab fresh. In the large-table test I check that Span(2, 3, 0, 151) clips to 150 elements carrying the encoded values and that a middle span starts at the right element. I also check that i = 21, j = 101 and an inverted k range each give an empty span.